In the search-and-replace window, "Csere" can make a row's text longer than the 220 characters a row may hold. That produces a row the program should never contain. A replacement that would exceed the limit should be refused with a warning that says why and says the row is unchanged. The row text should stay as it is and nothing should be marked as needing a save. A replacement that lands exactly on 220 characters should still go through.

Today BcsereClick in TKeresesCsere probably swaps the found text for the replacement without checking the length of the result, so a row near the limit can go past 220 characters. Other commands are getting the same kind of guard: pastes, merges and dialogue-dash edits each refuse with a "hosszabb lenne 220 karakternél" warning. Replace should match them, using the wording "A cserével a sor hosszabb lenne 220 karakternél!" and "A sor nem változott." under the title "Figyelmeztetés". I want to compute the resulting length before writing, not write first and roll back. That way the row is never touched and Bmentes stays disabled when the replacement is refused.

The boundary is where mistakes happen, so the test pins it down. A 220-character row where one "a" becomes "bb" would be 221 and is refused. Swapping "a" for "b" keeps it at 220 and is allowed. A 219-character row with "a" replaced by "bbb" would reach 221 and is refused. The test also checks that the message appears only on refusal and that Bmentes is enabled only when the text changed. "Replace all" probably needs the same check, and I still need to look at it.